The WAV-building test helper has grown repetitive. It pushes the subformat GUID tail one byte at a time in a loop, and it writes the cue chunk as four separate 32-bit writes. I want it tightened so it is easier to read and maintain. The bytes it produces must stay exactly the same, because the parser tests depend on the generated files.

In the extensible branch, MakeWav writes the subformat's GUID by calling PutU16 with wFormatTag and then looping over an initializer list of fourteen bytes, pushing each one into out. A single out.insert at out.end() with that same list says the same thing in one statement. For the cue chunk, the helper writes the size word 12, a zero word, and then casts nCueIn and nCueOut to uint32_t in two more PutU32 calls. I can fold these into a range-for over {12, 0, nCueIn, nCueOut}, taking each as int32_t and casting once. The braced list only deduces if all four elements share a type, so this probably relies on nCueIn and nCueOut being int32_t, and I should confirm that before relying on it.

Byte order and values must not change. The insert keeps the list order, and the loop keeps the word order, so the output should be identical. That is the property a test should pin down: the existing WaveFile parse tests, including the cue-range cases, should still pass on the same generated files. Nearby tests are getting similar tidying, but this file only needs these two spots.